The columns stage of the scene frame generator still reaches back into the generator for a solid's shift, for whether a segment is clear of solids, and for visibility. It should work from the scene's data alone, so it can stand as its own stage with explicit inputs.

Today SceneFrameGenerator has its own shiftOf and segmentClear, and both read scene_->solids, and shiftOf also scene_->ground. materialId and visible are thin forwards to scene_ and trace_. The columns work (buildComponents, addGhosts, computeTruth and their helpers) is private to the generator and calls these through it. I am moving that work into ColumnsStage, which holds references to SceneGeometry, SceneStage, TraceStage and SensorEffects. So the questions about the scene belong on SceneStage, next to its existing materialId. I move shiftOf, planeTravel and segmentClear there and keep their bodies as they are. The generator's wrappers go away, and so does sensorW_/sensorH_. I could keep the wrappers and hand ColumnsStage a pointer back to the generator, but that would keep the coupling I am trying to remove.

The behaviour must not change. An out-of-range or negative solid index still falls back to the ground's shift. segmentClear still skips solids outside the segment's y span and ignores cuts at the ends (a margin of 1e-6 on t, and spans no longer than 1e-9). The callers in the light code probably need updating to use scene.shiftOf and scene.segmentClear. A test should check that frames and truth are identical before and after the move, including a ground hit and a segment that only grazes a solid at one end.